The tray's mode items are translated through their own language entries, separate from the mode selector's. The two copies of each mode name can drift apart. A language file's mode lines should name each mode once, with the same caption in the selector and in the tray menu.

Right now each ModeTraits entry carries a trayCaptionTarget, such as kAutomaticTrayItem or kManualTrayItem. TrayMenu binds each mode action to that target, so CaptionSteps holds five extra steps that reuse lines 20 to 24, the lines kModeItems already reads. The test EachTrayItemTakesItsModesLanguageLine exists only to keep those two sets of steps aligned. A cleaner fix is to let the selector's lines drive the tray too. I will drop the five tray targets and the trayCaptionTarget field, and have the window pass the kModeItems captions to the tray menu in kModes order. That alignment test then has nothing left to check, so it goes.

Other places need updating. The CaptionSteps count drops from 39 to 34, and the per-line use counts and step positions shift. The shared-line assertion for the Manual tray item goes, and the window test's name table loses its tray rows. A new test should check that setting the mode items reaches both the selector and the tray. It should also check that a "-" caption turns the tray item into a separator with empty text, which is probably how the board's SetMenuItem handles it.